When one camera fails locally during a rig shot, for example because its files cannot be written to disk, the whole process aborts and no shot report comes back. The failure should instead appear as that camera's error in the report, while the other cameras finish normally.

In `CameraRig::fire` every device gets its own `std::thread`, and the lambda simply assigns `shootOne(...)` into `report.cameras[i]`. If `shootOne` throws, the exception leaves the thread function, which calls `std::terminate`. The other cameras' results and the release moment from `barrier.release` are lost with the process. I will catch `std::exception` inside the lambda. The failing slot then gets the device's serial from `getSerialNumber()` and the `what()` text appended to `errors`, so the report keeps one entry per device. That keeps the report assembled in one place rather than reworking the threads into futures or touching every throw site inside `shootOne`.

The barrier needs thought. A thread that throws before arriving never checks in, so `barrier.release(options.releaseAt, options.prepareLimit)` probably waits out `prepareLimit` and then goes on. I should confirm that in the barrier code. I also need to check that `getSerialNumber()` cannot itself throw here. A test should make one device's write fail and then check three things. `fire` returns, that camera's entry carries its serial and the error, and the other cameras still succeed.